The service log clutters every pattern print with one "bid-test" line per Bi-D test value the printer writes. A single Bi-D print therefore buries the real writes among dozens of entries, and the log cannot be narrowed to one sort of activity. A print should leave one record, carrying its result and the number of test values it set. `log` should also accept `--kind` (pattern, write, identity, reset, restore, other; comma lists or repeated flags) so a technician can list just prints, just stored writes and so on. Existing logs with the old "bid-test" lines must still read, those lines counted as prints.

Today the service log records each Bi-D test value the printer sends as its own record, with the operation "bid-test", the mechanism as target and the value. Those writes happen while a pattern is being printed, so one `print bid` run fills the log with entries that are not writes a technician made. They stand beside stored writes such as "bid bid-vsd1-black 2", identity changes and waste resets, and nothing in `log` lets me pick one group out. The only filter the test exercises so far is the date one, and a wrong `--since` value exits with 2.

The need is twofold. The log should describe a print the way a person thinks of it, as one event. The reader should be able to ask for a class of event instead of remembering every operation name. Filtering by the raw operation would not help, because old logs carry "bid-test" lines, new ones would carry "pattern" records, and both mean the same thing. So I map operations to a small set of kinds: pattern, write, identity, reset, restore, and other for anything unrecognised, like a "new-thing" line from some later build. "bid-test" is then an operation, not a kind, and `--kind bid-test` should fail with exit 2 and name the bad argument. Several kinds may be given as a comma list or as repeated flags, and the union comes back in log order.

For the print itself, I make the print scope own the record. It is written once, at its end, with the pattern name as target. The value is a count like "3 Bi-D test values", or "1 Bi-D test value" for one, and empty when none were set, as on the head angular page. The result is the one handed to Done, so a failed print logs "0x2000". A generator run outside any print still records its test values one by one, since there is no print to fold them into.

The edge cases decide most of the shape. A print nested in another, such as first-dot inside a photo sheet, belongs to the outer one: the counts add up and only the outer record is written. A print destroyed without Done sent nothing and leaves nothing. Stored values written during a print are real EEPROM writes, so they are still recorded as they happen and come before the print's record. A waste reset writes the counter's five bytes, and each of those stays its own "waste-reset" record under the reset kind. Identity writes such as usb-id fall under identity.

Beyond the log writer, the reader needs the operation-to-kind table applied to lines as they are read, old ones included. The argument parser has to accept and validate `--kind`. The JSON output keeps operation, target, value and result per record, and the text output probably needs no new column.

The test should seed a log with two old "bid-test" lines and one unknown operation, then run a Bi-D print, a head angular print, a stored write, a usb-id set and a waste reset. It then checks each kind's list in order: pattern holds both old lines and the two prints; write, other,write and restore (which is empty) each list what they should; identity and reset together equal the sum of the two; the unfiltered total is right. The Bi-D print's value should mention its test values and its result should be "ok", the head angular value should be empty, and `--kind bid-test` should be rejected with the argument named in the error.